The graph window, the data table window and the file browser each register on a global message bus and receive every broadcast. Each one picks out the integer messages it cares about, and each owns its own close-time save prompt. As a result the main window cannot tell which commands the active document window supports, which help topic applies, or whether it holds unsaved work. I want these windows to answer the main window's document commands (Save, Save as, exports, File filter, Print) directly. They should report what they handle and whether closing is allowed. The menus and the close-all flow can then rely on that.

Right now TfrmViewGraph derives from TMessageTarget, registers with MessageBus() in its constructor and unregisters in its destructor. A single HandleMessage(int) forwards every broadcast to View->HandleMessage and refreshes. Its closeEvent override calls View->CloseQuery, ignores the close if that returns false, and unsets the cursor. The data window and the browser follow the same pattern. Because of this, a Save from the menu goes to every registered window. Print and Help have no per-window route, and "may I close" is hidden inside Qt's close event, where the main window cannot ask it ahead of time.

I am making the graph window a TDocumentWindow. It answers true for every command in Handles. RunCommand sends Print to View->PrintGraph, passes other commands to View->HandleMessage through MessageOfCommand, and then refreshes the state. HelpTopic returns HelpTopicGraph. QueryClose wraps View->CloseQuery, and HasUnsavedWork reads File().Modified. Notify keeps only the broadcasts that still make sense, namely units changed and the graph's zoom notice. I am dropping the bus registration and closeEvent, because the main window now asks QueryClose itself. I considered keeping closeEvent as well. That would prompt twice, so it goes, along with the unsetCursor call there. I still need to check whether the cursor is reset somewhere else now.

The data window needs the same treatment with one difference: it declines ExportDuv. Its unsaved-work check also yields to an open graph window, so the file is not counted twice. The browser handles its four file commands only when Browser.ViewEnabled(), and signals CommandsChanged when that changes. ShowBrowser should go through the main window when one exists. Tests should pin down per-window Handles, the Print routing, the behaviour of QueryClose on cancel, and HasUnsavedWork with and without a graph open.